The COM base-class headers and sources are formatted inconsistently. Some lines run past the column limit the rest of the code respects, while others cram several statements onto one line, like the one-line bodies in the smart-pointer helper. Trailing comments and macro continuation backslashes also sit at uneven columns. Running the project's formatter over these files produces a large unrelated reformat, which then buries real changes in review. The wanted outcome is for these files to already match the formatter's output, so later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In this header, the DECLARE_IUNKNOWN macro pads its continuation backslashes to a column far wider than its longest line. ComPtr packs whole bodies onto single lines: the constructor's conditional AddRef, the destructor's conditional Release, the swap-based assignment operator, Adopt, put, reset and detach. The same pattern shows up across the filter, pin, seeking and transform files. Constructor calls and parameter lists run past roughly 100 columns, one-line function bodies are joined, and trailing comments on member fields and interface declarations are aligned by hand to columns that no longer agree with their neighbours. A formatter run therefore touches all of these at once.

I am reformatting to the formatter's output and leaving semantics alone. Every statement stays in the same order with the same operands. The ComPtr swap still exchanges p_ with the by-value argument. reset still releases and then nulls the pointer. detach still hands back the raw pointer without a Release. The DECLARE_IUNKNOWN backslashes only move left to a column just past its longest line, the QueryInterface one. Once the short-function bodies are split, the trailing comments "adds a reference" and "takes an existing reference" end up after the closing brace. That reads a little oddly, but moving them is a content change I am not making here. I am choosing a mechanical pass over hand-tuning individual spots, because hand-tuned spots would drift from the formatter again on the next run.

The main risk is the macro. Each continuation line must still end in a backslash, with nothing after it, or the macro breaks. A rebuild of everything that expands DECLARE_IUNKNOWN, such as CEnumPins, catches that. There is no behaviour to test as such. The check that matters is that the project builds unchanged and the existing tests pass. A second formatter run over these files should report no differences, which pins down that they now match the configured style.